When the closed port drop-down shortens a device name, the ellipsis sits raised at mid-height instead of on the baseline. The windows fall back to a CJK face, which draws it that way. Device names are Latin, so the box should draw them in a Latin face with the ellipsis where a full stop would sit.

Today PortComboBox inherits its font from the window. Where that font falls back to a CJK face, the U+2026 that elidedText inserts is drawn at mid-height, so the shortened entry looks wrong. The entries are device names plus a COM number, all Latin, so I give the box a Latin face in its own constructor rather than changing the window font, which the captions still need. I move the constructor out of the header, call setFont(ArialFace(font())) there, and include the StartupFlow header that provides ArialFace. The header comment records why the face is chosen.

Alongside this, ShownPortEntry should keep the start of the name when middle elision loses its first character. The test helper PortListFaults should flag any shown entry with an ellipsis whose bounding-rect bottom differs from that of '.' by more than one pixel.